Saving the window state reports failure as a bare string: empty means it worked, anything else is the error. The other fallible calls are moving to a shared status result. Saving the window state should report success or failure the same way, and its test should check it through that result.

Today SaveWindowState returns a std::string, and the test treats an empty string as success and a non-empty one as failure. It compares with "" both after the good saves of the placed and unplaced states and after the last save, which must fail. Loading texture, parsing run options and writing settings are moving to a status object that has ok() and Message(). Leaving window state on strings would keep two error conventions in the code, and callers would go on guessing what an empty string means.

I want SaveWindowState to return that same status. In the test, the two round-trip saves become ASSERT_TRUE on ok(), and the final save becomes EXPECT_FALSE on ok(). Nothing else in the test changes: loads still report through the warning out-parameter, and the round-trip equality checks stay as they are. I still need to find every caller of SaveWindowState that reads the returned string, probably where the window state is written at shutdown, and move it to ok() and Message().